When the database schema file is damaged, the next save keeps a copy of it aside. That copy is currently named with the timestamp after the ".json" extension, so it no longer reads as a JSON file. The copy should instead be named "database.unreadable-<date>-<time>.json", keeping the extension, so that users can open and inspect it easily.

Today DatabaseSchema::load reads the file through RecordFile::readJson and marks the result damaged when fromJson rejects it. DatabaseSchema::save hands an encoded document to RecordFile::save, which copies a damaged file aside as "database.json.unreadable-YYYYMMDDTHHMMSSZ". That name hides the extension. I am moving the schema onto the callback-based RecordFile::read and RecordFile::write. The validity check runs inside the read callback. The write reports the path of any kept copy through copiedTo, and keptCopyNotice turns that path into the message that save returns. A write failure now throws FileError::writeFailed. With this in place the schema shares the naming the record helpers produce, and I don't have to rename the file locally.

The existing test still needs to pin down several things: exactly one extra file appears beside database.json, the copy's bytes equal the damaged content, and the notice mentions the copy's name. I am changing only its regex to "database.unreadable-" followed by eight digits, a dash, six digits, then ".json". The "T" and "Z" markers go away. Whether the time is still UTC probably deserves a look in RecordFile.